The refusal test for missing, empty and undecodable stem files captures stderr by hand through gtest's internal capture calls, and wraps that around a stdout-swallowing helper. It is clumsy and leans on testing internals. I want the test to read its expected error text simply, the same way it already silences stdout.

At present the `refusal` lambda in `RefusesMissingEmptyAndUndecodableFiles` starts `::testing::internal::CaptureStderr()`, runs `loadStem` inside `stdoutOf` so its stdout output is swallowed, and then returns `GetCapturedStderr()`. The assertions compare that string with messages such as "Error: File does not exist: " plus the path and a newline. This works, but it calls gtest internals directly, and the capture can leak if something throws between the two calls. It also reads as three steps for what is really one idea: give me the error output of this call.

I plan to use an `errorsOf` helper that mirrors `stdoutOf`, takes the callable, and returns the captured stderr. If it does not already exist in the shared fixture or test utilities, it has to be added there, and it should probably keep stdout quiet the way the current wrapper does. The expected strings stay the same. The test should still pin down the exact message for each refused file, with nothing extra, including the trailing newline.